Several test sources no longer match the project's formatting style. In the picture-file test, the header the test is about sits in the middle of the include block instead of leading it. Several lines also run well past the width the rest of the code keeps to: the damaged-picture table entries, the expected-pictures loop, the pixel lookup lambda and an ASSERT_EQ. The same overlong lines appear in the random-user menu keys table and the end-to-end menu test. I want these files brought into line with the style so the formatter leaves them untouched and reviews do not fill with whitespace noise. Behaviour must not change.

The picture-file test includes gtest first and lists "document/picture_file.h" alphabetically among the other document headers. The style the project follows probably puts a test's main header, the one it exercises, at the top on its own, then the other groups. Moving it there is a reorder only. Since picture_file.h is still included exactly once, nothing it declares changes. It does mean the header now gets compiled before gtest and the system headers, which is a small bonus: if it quietly relied on something those bring in, the build would say so.

The rest is line width. Several lines are far longer than the surrounding code, probably written before the column limit was narrowed or without the formatter run. The affected places are the GIF entry of 20000 x 10 pixels, the 48-byte BMP entry, the two oversized PNG entries, the initializer list of Expected records, the `at` lambda over gif.samples, and the ASSERT_EQ on the interlaced GIF. I break each where the formatter would. The table entries put their byte string or their expected message on a continuation line. The BMP call opens with `bytes(` and indents its concatenated literal beneath. The range-for drops its braced list to the next line. The lambda gets a real body. The ASSERT_EQ wraps its expected value under the first argument.

I wrap rather than shorten anything, because every string in these tables is test data. The byte literals are exact file contents, with lengths such as 24, 27 and 48 passed alongside them. The expected messages, such as "more than 16384 a side" and "more than 67108864 in all", must match what the reader reports. Splitting a literal across lines would be legal through adjacent-string concatenation, but it would risk changing what an escape means at the split. So the literals stay whole, and only the whitespace between tokens moves. The BMP literal was already two adjacent pieces, and they stay exactly as they were.

One edge case matters here. Breaking a line inside a string containing escapes like \x02 or \0 is where a reformat could silently alter bytes, for example by letting a hex escape run into a following hex digit. Since no literal is split, that cannot happen. The lambda still indexes by (y * width + x) * 4 with the same size_t cast. The Expected records keep their order and values: 20x10 with 0 channels, 16x8 with 3, 12x6 with 4, and 4x16 with 3.

The same treatment goes to the other files that drift. In RandomUser::in_menu, the keys table for BackSpace, Tab and Shift+Tab gets one entry per line, and its size, which below(3) depends on, stays three. In the end-to-end menu-keys test, the files.write call wraps after its opening parenthesis, and the network text stays one untouched literal. Other sources may carry the same drift and probably still need a pass with the formatter over the whole tree. I only want changes that the formatter would itself produce.

No new test is needed, since nothing observable changes. The existing tests are the check: DamagedPicturesShowThePlaceholderAndSayWhy and PicturesDecodeToTheirPixels must pass as before, along with the menu-keys end-to-end test. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the style.